WholeFile can only be tested on file systems that offer unnamed temporary files (O_TMPFILE). Tests cannot fake a file system without them, so the named-temporary-file fallback goes untested. That fallback covers giving up an unwritten file and running out of temporary names. The wanted outcome is a replaceable openat that tests can swap.

FileCalls today holds open, write and close, and ActiveFileCalls wires them to the system calls. Tests can count writes or make a close fail, but nothing lets them intercept opening a file relative to a folder. WholeFile probably opens its temporary file that way, either unnamed with O_TMPFILE or named beside the target. The header gains an openat member. Here I give it a real implementation, SystemOpenAt, which is a thin wrapper over ::openat. It mirrors SystemOpen and does not point straight at the variadic system call. I append it last in the aggregate initializer to match the member order in the header.

WholeFile's temporary-file code still needs to route through ActiveFileCalls().openat. Otherwise a swapped call changes nothing. Tests should cover both branches. They can swap in a call that fails O_TMPFILE with EOPNOTSUPP, then check that a file made ready and never written leaves nothing behind. They should also check that when every temporary name is taken, the error is a TemporaryFileError naming the folder.